The amp model only follows host automation of "amp gain" and "is amp 1" when a message-thread timer tick notices the change and hands a model over. Automated changes therefore land late and at a timer-dependent block, which is worse in offline bounces. At construction the first model is picked from the gain alone, ignoring the voice. Restores on a host thread can also touch the state tree while the message thread does. The audio should switch models at the block where the parameters change, with the same sound and crossfade behaviour as today.

Today selection is a message-thread affair. `selectAmpModel` computes the slot, prepares that model through `prepareModel`, and posts it through `pendingModel`, carrying a `ModelRequest` that says whether a crossfade was asked for. `timerCallback` compares `ampGainValue` and `isAmp1Value` against `lastSelectedGain` and `lastSelectedIsAmp1` and calls `selectAmpModel` when they differ. So automation reaches the audio thread one timer tick later, at best. On the audio thread, `runModelStage` takes the letter, swaps resamplers, and runs the 0.2 s low-passed crossfade. The constructor also posts a first model using `(gain - 1) * 2` with no voice offset, so a state on amp 2 starts on an amp 1 slot until the real selection arrives.

The root cause is that the audio thread never reads the selection parameters itself. The fix is to let it do so. Each slice passes gain, voice and smooth as relaxed loads into a stage object, which picks the slot at that block and crossfades from there. That means every model the parameters can reach has to be ready before audio runs. Lazy preparation on selection would put allocation on the audio thread. So `prepareToPlay` prepares all slots and both converters for the new rate. Preparing all of them costs memory and time at prepare, but it is deterministic and removes the generation counter and the `modelPreparationLock`. I'll move slots, resamplers, crossfade state and the shortfall reporting into one `ModelStage`. The processor keeps `ampModels` and `ampModelIndex` as references into it, so the editor and the tests keep their names. `modelSlotFor`, `loadFactoryModel` and `setResamplingModelProcess` become thin forwards.

`selectAmpModel` shrinks to the knob's role. It stores the slot for display, and on a gain step (outside a restore) it notes a crossfade request and sets "amp smooth". The timer keeps the rule that a finished crossfade only clears "amp smooth" when no newer request has come in. The stage's `takeFinishedCrossfade` carries that rule, so a knob move during a fade is not lost. `ampModelIndex` now has two writers, the audio thread and `selectAmpModel`. That is acceptable for a value the editor only shows.

Host restores run on their own thread while the message thread rebuilds IR lists or clears "amp smooth". I'll add a recursive `stateLock` and take it in `setStateInformation`, in `getStateInformation`, and inside the message-thread lambdas of `prepareToPlay` and the restore. It is recursive because a restore sets parameters whose listeners can come back into the same paths. `timerCallback` must not block behind a long restore, so it uses `try_to_lock` and simply retries on the next tick. The clear changes nothing the audio renders, since the audio thread has already moved on.

Edge cases to keep: a NaN or out-of-range gain still maps to slot -1, which `slotFor` checks before converting to int. An empty slot should pass audio through as before. Resampler priming should still not let an exception reach the host. A restore must keep the "amp smooth" it was saved with. The crossfade filter coefficients, the 3 kHz cap at 0.45 fs and the 0.2 s length move into the stage and must not change.

For tests, the stored model-stage renders must come out unchanged, since this is a restructuring and not a sound change. The variant-loading helpers are probably worth sharing through a support header. Because clearing "amp smooth" now depends on the lock and the tick, tests should pump until the condition holds rather than for a fixed 120 ms. I'd also pin down three things: that a parameter change between blocks switches the model at that block with no message pumping; that an amp 2 state renders amp 2 from the first block; and that a second request made during a crossfade survives its clear.